Opening the client search with a preset contract row is slow. The snapshot still copies every client and scans all their invoices, even though only that one row will ever be shown. The search should stay fast when a row is preset, and it should keep listing every client when none is.

Today refreshqry1 drops the user's work table and rebuilds it from clientSearchSnapshot. That select-into joins client with firms, clientinfo, invoice data and more, filtered only by due and status. The preset SN1 is applied later, when clientSearchList reads the snapshot. So a preset search pays for copying every client. I'll pass SN1 into the snapshot and add "a.sn=" when it is greater than zero. The default of 0 keeps other callers unchanged, and an unset SN1 still copies every row. On Postgres the table is thrown away on every use, so making it unlogged through a Dialect helper saves log writes. The invoices query's receipt subquery can also be limited to that client's invoices. Column layout can be skipped when the form is hidden.

The test should pin two things. With a preset, the snapshot holds exactly one row. With SN1 reset to 0 and refreshqry1 run again, it holds as many rows as client. The dialect test should check both into-forms.